Encoding a DVD title from the Mervo encoder panel needs two steps: a copy of the title is made first, and that copy is then encoded. Today the panel queues one task for the whole command, so a multi-step command cannot run as one job that shows as one box in the job view. When such a job's encode fails, the intermediate copy should stay on disk so it can be looked at or tried again. After a success it should go away. The panel should also stop finalizing jobs that are not its own or that are only partly done.

Right now startEncoding builds a single MervoTask with setEncodingTask(task, command, target.folder, name) and inserts it with MervoTask::insertChecked. The command already carries a list of steps, but the single task knows nothing about them. The encoder command for a DVD title has two steps, copy then encode, so I need one task per step. I'll loop over command.steps, pass each step to setEncodingTask, and link each task to the one before it with setPrecedingTasks and setFollowingTasks. That keeps it as one job, and the job view shows one box instead of two unrelated jobs. If insertChecked fails partway through, the old code only deleted the one task. Now I also have to qDeleteAll the tasks already inserted before I report the failure, or they leak.

The job has to own its files too. I'll call adoptJob(job, command.output) as soon as the job exists, so the output name counts as the panel's for as long as the job runs. The main window does something similar with JobFiles::reserveOutput. For every step whose output is not the final output, the file is an intermediate. I'll register it with JobFiles::removeAtEnd using Removal::AfterSuccess. That removes the DVD copy only when the job succeeds and keeps it after a failure, which is what the encoder widget's uniqueOutputPath now relies on when it passes over names whose intermediate still exists. The finalizing job in queueFinalizing needs to be adopted as well, under the extension stored in its task data, so the panel recognizes its end later.

finalizeEncoding is called by the main window for every job's process end, not only for the panel's jobs. With chained tasks it would also fire after the copy step, while the encode step is still waiting. So I'll bail out unless isOwnJob(job) is true and job->isFinished(). The alternative is to check which task in the chain ended, but that ties finalization to the task order. Asking the job whether anything is left to run is simpler and also works for single-step jobs.

Tests should encode a DVD title through the panel and check that one job holds two tasks that run in order. After success, the final file should decode cleanly and the intermediate copy should be gone. When the encode step fails, the copy should remain and the log should show "Encoding failed." and not "Encoding completed." or "Finalizing...". Finalizing must not start after the first step alone.